The DLL tests spell out the plugin's version and its load message word for word: "1.0.0" in the expected log line and again in the expected JSON document. When the version is bumped or the wording changes, these tests fail even though the plugin is correct. They should follow the plugin's own version and message, so that a release bump only touches one place.

Right now LOAD_LOG in the DLL test is the literal "0:[QAV] Qavelin telemetry plugin 1.0.0 loaded - press CTRL+G for the QAV overlay". The test for the first and last document compares against a string that has "version":"1.0.0" inside it, and it digs out the "written" field with number_after(doc, "\"written\":"). The plugin itself already builds its load message from QAV_DESCRIPTION and QAV_VERSION, but the tests keep their own copy. The lifecycle unit test has the same duplication and the snapshot unit tests repeat the version, so I'm moving that message into plugin/version.h as QAV_LOAD_MESSAGE. Then every test can build its expected text by string-literal concatenation: "0:" QAV_LOAD_MESSAGE, and "\"version\":\"" QAV_VERSION "\"".

I could keep the literals and just update them on each bump. That gives a second source of truth for no gain. The tests still check the message byte for byte, because the prefix "0:" and the rest of the document stay literal. For reading "written", I'm switching to a shared document_written helper from support/document.h so the DLL and unit suites parse it the same way. That helper's exact behaviour is still worth a check. The test still has to show that written sits between before and after, and that the document matches the expected text exactly.